When page 0 is read back after a write and does not match what was written, the user only learns that it differs. The message should say what the device's page 0 actually holds, and it should be translated into every supported language.

This file builds a list of sample messages in program_messages, probably so that each one can be checked for translation in every language. It already covers malformed page reads and oversize files, but it has no DeviceError case for a page 0 read-back mismatch. The new message names what the device's page 0 holds, with the description of the page supplied by engine::describe_struct_page. I add two samples. One is a page of 1024 'F' bytes, which should give "does not describe the areas". The other is a real struct page built by build_struct_page from an EngineData with BaseArea.record_count set to 130, which should give the "counts … base records, … user records and … voices" form.

The catalogue holds patterns for the outer sentence and for both inner descriptions, with the inner part translated as its own detail. DeviceError keeps the fixed "device error:" prefix and sends only the detail on to translate_detail. The test should confirm that both samples translate fully in every language, so that no English is left over in the nested description.